The about dialog's header, and the sibling dialogs with it, name methods in PascalCase. The rest of the Qt code uses camelCase. The dialogs also expose their widget pointers as public members. I want the methods renamed to camelCase to match, with setOwner and startSysInfo as the public entry points. The widgets should become private so callers reach them only by object name, not by field.

Today frmAbout declares SetOwner and StartSysInfo as public. Its widget pointers (picIcon, the lblInfo array, cmdOK, cmdSysInfo and the rest) sit in the public section too. Only BuildTexts, BuildLowerPart, LayOut and owner_ are private. I am renaming every method to camelCase (setOwner, startSysInfo, buildTexts, buildLowerPart, layOut) and moving the private label up so the widgets fall under it. A comment will say they are known outside by their object names. Keeping the widgets public with only the names changed would leave callers free to reach in.

The constructor, the connect to startSysInfo and every definition must follow the new names. The calls setOwner and startSysInfo make also change to camelCase: attachOwnerSkin, openExternally, mailUrl and lyrevane::startSysInfo. The same pass covers frmOnlineBrokers, frmBroadcastScheduler, frmRundown and frmCustomiseSkin. Any caller that touched a widget field, probably tests, will need to find it by object name instead. A test should open the dialog, find cmdSysInfo by object name, and check that startSysInfo with no owner does nothing.